Custom reports need data sets whose rows are built by program code rather than read from a single query, such as the per-user group clicks for a department. Today the data set registry accepts only rows read in advance or a bound query. Those built rows should be produced only when a report first uses the name, just as bound queries are read, so that opening a report costs nothing for data sets it never touches.

Each entry in DataSetRegistry today holds either ready rows, filled by addRows, or an optional QSqlQuery, filled by bind, which dataSet() reads on first use. Some of the data sets for users' custom reports probably need rows assembled in code, for example from a parameterised query plus extra shaping. Reading them all eagerly through addRows wastes work on every report. I will let an entry hold a callable that returns field names and rows. dataSet() calls it once, converts the result and drops the callable. I prefer this to wrapping a fake query because a callable is simpler, and it can throw like bind's read. The conversion from QVariant rows to typed rows moves out of addRows into a shared static helper so both paths agree.

Each of addRows, bind and bindReader must clear the other two sources so that rebinding a name replaces the old source cleanly. If the reader throws, it is not cleared, so a later call retries. Tests should check that the reader runs only on first use, runs once, and that rebinding with addRows or bind discards a pending reader.